Several list pages (futures, options, search, rank) each define their own small helper that asks the page host for the current display language and falls back to a default when no host exists. Those copies can drift apart, and a page could end up with a different fallback or different rules from its neighbours. Every page should read the language the same way from one shared place, so menus, column titles, labels and dialogs agree on the language. What the user sees should not change: English text, Big5 to GB conversion and the no-host default stay as they are.

Today each of these page files has a `Language()` function in its anonymous namespace. It returns `PageHost::Get()->GetLanguage()` when a host exists and 1 otherwise. Every language-dependent path in the page goes through it. In the futures page that covers the Best Fit popup item, the header label (converted with `ConvertBig5ToGb` when the language is 2), column titles in `CreateGrid` and `UpdateCommandBar`, and the `CSelectFutField` dialog. The option, search and rank pages use it the same way. The rank page also uses it to pick a sheet index (`HostLanguage() == 1 ? 0 : 1` after the change).

The code itself is fine. The trouble is that the same one-line lookup is copied into each file, so the fallback value and the host access are repeated several times. The settings text module is already where language-keyed strings belong. I will have the pages include `pages/SettingsText.h` and call `HostLanguage()` from there, then delete the local copies. I still need to check that `HostLanguage()` behaves exactly like the local helper, including returning 1 when `PageHost::Get()` is null. The draw and reset paths can run before a host is attached, and the fallback decides whether those pages come up in English.

One option would be to keep the local helper as a thin wrapper over the shared call. I don't want that, because it leaves the duplication in place under another name. Another option would be to move `Securities()` and `RealTime()` out as well. They sit right beside the language helper in the same anonymous namespace, but they return store pointers, not text settings, and they don't belong in a settings-text header. They stay local for now. Renaming every call site is mechanical, but I have to get all of them. That includes the places that cache the value in a local `language` variable as well as direct uses such as the `HostLanguage() == 2` comparison in the option page's `OnDraw` and the `RefusedSymbolText` argument in `OnSymbolReply`.

If any remaining file still defines its own `Language()` and also includes the shared header, nothing should clash, since the names differ. Even so, I should search the other pages for leftover copies and convert them too, so the shared helper really is the only source. The search page's anonymous namespace loses its only function but keeps `kResultBack`, so the namespace stays.

A test should check that output does not change. With no host, the futures and option column titles and the Best Fit menu item should come out in English (language 1). With the host set to 2, contract and option names should go through Big5 to GB conversion. The rank page should choose sheet 0 for language 1 and sheet 1 otherwise, falling back to the other sheet when the preferred one is missing. Switching language and calling `UpdateCommandBar` should retitle the columns in place without reissuing requests.